A table saved and reloaded with certain CSV separators does not come back unchanged. With a NUL byte as the separator, splitting a line whose tail is shorter than a full scan block goes wrong. Every separator the user can set, including multi-byte ones like "§" or "ä" and the NUL byte, should round-trip through a file with identical rows.

In SplitNarrowWide the AVX-512 path loads the last partial block of a line with _mm256_maskz_loadu_epi8 under the valid mask. That zeroes every byte past `left`. The separator mask then comes from comparing the whole block against sepBlock, with no mask applied. With a NUL separator, the zero padding past the line's end matches as separators. Those phantom bits also get cleared out of the latin and high masks through ~seps. The split then sees cells that are not there. Padding with some other byte would not help, because any byte value can be a separator. Falling back to a scalar tail would cost speed. The simplest fix is to AND the comparison result with valid, so only real bytes can count as separators. I still need to check whether other masks built from the zeroed lanes rely on the same assumption.

The test should save and reload through a real file with each of ";", "§", "ä" and a one-byte "\0" separator. Its cells should be longer than a scan step, so full blocks and partial tails both occur. The cells should mix letters, umlauts, backslash escapes and the separator characters ";" and "§", and include an empty cell and a run of 70 'x'. It then checks that StateOf(back).rows equals StateOf(t).rows. SCOPED_TRACE on the separator's last byte tells the cases apart.